Spreadsheet exports often put a title line or two, and some empty rows like ";;;;", above the real header. Today only the first row can ever be the header. A title line gets taken for it, and a column named on the command line cannot be found when its name sits a few rows down. Accounts that a spreadsheet turned into numbers or marked as text count against a row being data. A list input never detects a header by itself. The header should be found where it really is. Its stderr note should say which line it is, quote its cells readably and briefly, and count any title lines above it.

Today takeSample drops rows whose raw text is empty or whose quote never closes, and keeps the cells of up to sampleRows rows. Only row 0 is ever judged. looksLikeHeader calls it a header when none of its cells reads as an account and no four of them hold an account's parts. findColumn looks a name up in row 0 only. So "Extracte de comptes 2024" on the first line passes as a header, and the real header below it is read as data. A sheet's empty rows are not empty in the raw bytes, so they count as data too. The description says "la primera fila és la capçalera" and pastes the raw bytes of the header's cell, control characters and all, at any length.

The header has to become a row index, not a flag. Layout needs that index among all the input's rows, blank ones included, so the row loop can write the title rows back and put the added column names on the right line. Each sampled row therefore keeps its index, its line number (counting the line breaks inside quoted cells) and whether its quote never closed. Such a row is now kept in the sample, but findHeader never takes it for a header or a title. Blank rows, meaning every cell blank, are left out of the sample. blankRow moves out of the anonymous namespace so the row loop can count those rows as blank and skip them.

I could just skip leading rows until one looks like the old header, but a title line looks just like one. Instead the header must earn its place. The test only looks at the account's columns, which are already chosen at this point. Every cell there must read as a name: it holds a letter, has no run of four digits, and is not an account. On top of that, the row must either use a usual word like iban, compte or cuenta, or come right before the first account row. Only rows of at most one filled cell, with nothing but a name or a blank in the account's columns, may sit above it. The search stops at headerRows non-blank rows. If nothing qualifies, row 0 still wins when it names the columns. For named columns, the header is the first row that has every name, again with only lone-cell rows above it. The error message names the first name that row 0 lacks.

Since the header now depends on the columns, chooseColumns can no longer skip a header it has not found yet. It starts at row 1 only when --header yes is forced, and readsAsAccount now also accepts the scientific numbers a spreadsheet makes of accounts. The four-column check folds into the same class, so chooseColumns builds one per candidate. Sample::cell returns an empty view past a short row's end, because the columns come from other rows.

Edge cases: if no row reads as an account, first equals the sample's size, and the "just before the first account" rule must not fire. A cut after 40 bytes must back up out of a UTF-8 continuation byte. Control characters become '?' before anything reaches stderr. List format now goes through the same header planning and gets a sample too, with its separator left unset.

Tests should pin down several cases: a title line plus a blank ";;;" row above a header whose line number and quoted cells appear in the description; a named column found on the third row; a first row of plain data with no header; a long or control-laden header cell quoted short; and an unclosed quote in the first row treated as data.